The command-line tool can inspect projects and write their config images, but it cannot talk to a connected module. Users want to identify the module, send a project (optionally in blocks, with or without sounds), update firmware, and switch functions remotely from the command line.

The verbs() table holds one entry per subcommand: a name, a usage line, a description, and a lambda that forwards the parsed Args to a function in orbelle::cli. The offline verbs, such as image, write files. Nothing yet opens a port to a module, so everything that needs the hardware is out of reach from the CLI. I am adding four entries that follow the same pattern: identify, send, firmware and remote. Each one forwards to a cable_* function, so the dispatch, help and usage code probably need no changes. The confirmation flags (--yes on send and firmware) and --on/--off on remote appear in the usage text so that help output documents them.

The cable_* functions have to exist and be declared in the orbelle::cli header. Each should check its required options. If --port is missing, or firmware has no --image, or remote has neither or both of --on and --off, it should fail with a usage error and not open a device. Tests should pin down that each verb is registered and shows its usage line. They should also cover argument validation without hardware, for example a missing --port, and that firmware leaves the module alone when the versions match or --yes is absent.